The emulator's fault injection can only spoil an answer: a wrong CRC, a truncation, a substituted status and so on. Tests need to let some answers go out untouched and then fault a later one, for example partway through a multi-step exchange like a diagnostics read. This should be expressible alongside the existing faults.

`Fault` has a `Kind`, a `count` and a `pause`, with one static factory per kind. `Fault::shape` turns the answer frame into a `Reply` of chunks. Every kind changes the answer in some way, so a test cannot say "answer normally here" except by leaving faults out. That leaves no way to place a fault on, say, the third answer of a run. I add a `Pass` kind with a `pass()` factory, and `shape` returns the frame whole as a single chunk. This keeps a list of faults uniform: one entry per answer. A skip count on each fault or an optional entry would complicate whatever consumes the faults.

I put `Pass` first in the enum. A value-initialised `Kind` then probably becomes `Pass` instead of `WrongCrc`, so I need to check that nothing builds a bare `Fault{}` expecting the old meaning. I should also check whether `pause` is applied outside `shape`, which decides whether a passing answer can still be delayed. Tests should show that `pass()` gives the same bytes as no fault at all. They should also show that passes followed by, for example, `wrongCrc()` spoil only the later answer.